When the program ends while a recording's file writes are stalled, the end should wait only about a second for the file. The user should then be told plainly that the recording is unfinished: "The recording stopped after …: the program ended before all of it was written." The recording should still be listed in the project, and the recorder should be off.

The track's end-of-program path calls stopRecording and then waits for the recorder's file. With a write stalling, a wait longer than the stall ends with the recording treated as whole, so nothing tells the user it was cut short. I want the wait capped at a second, probably through the recorder's waitUntilWritten(1.0). The outcome it reports then comes back Unfinished, and its seconds should count what the header on disk holds, not samples written past it. The storage tests pin that side down separately.

For the track, I'll write a test that records two seconds on page 1, installs a write hook where every write costs 30 s on a clock that stands still, and calls stopRecording before clearing the hook. It should check that isRecorder() is false, that soundNameArray() holds one name, and that the alert starts with "The recording stopped after " and contains ": the program ended before all of it was written." I won't pin the exact seconds, since they depend on what the header counted when the wait gave up.